The record watch captures a gauge module's records only as they stand when watching starts. A write the module made to its own fields before then is never reported. The host should instead compare module-owned fields with the bytes as the loader mapped them, so that such early writes show up.

The module class records whether a file is movable and relocatable, but it keeps no record of which words the loader shifts as it relocates. Without that list, nobody can rebuild the image as the loader maps it at the actual load address. The record watch therefore has to take its expected bytes from live memory. To give it true "as built" bytes, I am adding a sorted list of link-time word addresses, moved_words, with a const accessor.

The ELF and PE readers fill the list. For ELF, relative relocations are recorded, along with symbol relocations that resolve to the module's own address. PC-relative ones are left out, because a distance within the module does not move. For PE, every HIGHLOW base relocation is recorded. Each reader sorts the list once it has read all its relocations, so the accessor can promise ascending order. A test should check that module fields are compared against the as-built bytes while host-owned fields are not, and that each change is reported only once.